The test files for the Questionnaire form and the greeting forms each carry their own copy of the same helpers. One clicks the centre of a control, one lists the printed texts, and one draws printed lines onto an expected image in the window's font and text colour. The copies are nearly identical and can drift apart. Tests should share one definition of each, so every form test clicks controls and predicts printed text the same way.

In this Questionnaire test file, click goes through clickAt at the centre of a control. printedTexts collects the text of every entry in form.printedLines(). expectedSurface paints the lines itself: it copies `before`, sets the client area's font and WindowText colour, and draws line i at x 0 with baseline i times the font height plus the ascent. It then paints each visible direct child as it appears in `after`. The greeting tests hold the same trio, with click typed for GreetingForm and a printedOn that does the drawing. I'm moving all three into the shared testing helpers next to clickAt. I'm widening click to take any Form and Control, and I'm naming the drawing helper withPrintedLines, since it takes an image and returns it with the lines drawn. The header then needs QStringList, and the implementation needs QPainter.

In expectedSurface I still need a painter afterwards for the child overlay. So I start from withPrintedLines(form, before.copy(), lines) and open a fresh QPainter on that result, rather than folding the child overlay into the shared helper; the greeting tests have no use for it. The drawing has to stay exactly the same, down to the baseline arithmetic and the palette role, or the pixel comparisons would break. The existing surface comparisons in both test files already pin this down, so passing them unchanged is the check. The greeting tests need printedOn swapped for withPrintedLines at each call site, and their local helpers removed.